A quoted name whose own text begins and ends with an identifier quote character, such as a column named 'x' written inside double quotes, loses its outer quotes when the statement is read and written back. It comes out bare and no longer means the same name. Such names should round-trip unchanged.

GetTokenName now returns the scanner's TokenValue as it is. For a quoted token, that value is the text with the quotes already stripped. The model treats any name that starts and ends with an identifier quote as already quoted. So when the unquoted text itself is something like 'x', the model takes it as quoted and writes it back without the quotes the user gave it. That changes the name. I fix this where the name is read: if TokenQuote is non-zero, the name is longer than one character, its first character passes IsIdentQuote and its last character is the same, I wrap it again with AnsiQuotedStr using GetIdentQuote. Fixing it here is narrower than changing how the model decides a name is quoted, and that rule is probably relied on elsewhere.

Edge cases. Unquoted tokens must be left alone. A single quote character must be left alone, which the size check covers. A name whose first and last characters are different quote characters must not be wrapped. A test should read a quoted name like "'x'" in each dialect and check that the expression written back still holds the quoted form. It should also check that plain quoted names such as "a b" come out as before.